Reading a zip entry through the helper that sizes its buffer from the directory allocates as much as the directory's uncompressed size says before anything checks that the entry's compressed bytes exist in the archive. A hostile directory can force a huge allocation. The declared sizes should be refused up front instead.

Today the helper Read checks only that uncompressedSize stays within MaxInflatedSize of the compressed size. Both numbers come from the directory, so a compressedSize of 0xFFFFFFF0 passes that check and the Bytes buffer is sized before ZipReader::Read runs. Only then does SeekEntryData compare the entry's end against the stream and throw. The bound on the compressed size has to come first. I'll add a public virtual query on ZipReader that answers the same question SeekEntryData asks, without throwing and without reading data. I'll also factor the local-header read into a private helper that returns the data end, or 0 when the header itself lies past the stream. That keeps the two paths from drifting apart.

SeekEntryData then seeks to dataEnd minus compressedSize instead of skipping. The helper's documentation should name both failure reasons. A test should show that HoldsEntry refuses the oversized entry and the far-offset entry, accepts an entry that fits, and that the fitting entry still reads correctly.